The main window class has grown into one large object. It owns the channel rows, the pattern and tempo displays, the master sliders, the scope, the transport and the menus, and its accessors for all of these are scattered across it. Main-window widgets also share the general "app" folder with unrelated code. I want the row area and the top control panel to be separate, self-contained pieces with their own home, so the window is easier to understand and change. The behaviour and the tests must stay the same.

Today TMainWindow exposes Row(channel), MasterSlider(n), PlayButton(), Pad(), the digit displays, GridModeButton and Scope directly. RowsWidget() returns a plain QWidget. ChannelRow, ControlMenu, RemoteLinkDialog, StepCells, WindowGeometry and SiblingProgram all live under app/. I'm moving the main-window pieces into a mainwindow/ directory. The row area becomes a TChannelRows that owns Row(). The top strip becomes a TTopPanel that owns the displays, master sliders, scope, grid-mode buttons, play button and pad. The window then returns TChannelRows* from RowsWidget() and exposes TopPanel(). I'm not keeping thin forwarding accessors on the window. They would leave the wide surface in place, and the point is to shrink it. Callers should reach through the owning widget instead. SkinPictures stays in app/ because it isn't window-specific.

This test file, which covers ControlMenu, has to follow. Its includes move to mainwindow/. The master-slider test now gets slider 0 through TopPanel()->MasterSlider(0), and the channel wheel test gets row 1 through RowsWidget()->Row(1). The other GUI and skin tests need the same rewrites. The assertions themselves shouldn't change. The shared menu still has to offer "&Reset", init events and link a controller, and a row's pan wheel still has to reset. Keeping those checks identical is what proves the split is purely structural. I still need to check the build files for the moved sources.